The fixture-store test expects every image in the fixture manifest to come back as a PNG data URI. Some fixture images are stored under types that pages cannot show. The test should accept PNGs as data URIs and expect a rendering error for everything else, so the fixtures stay honest.

Right now the image branch of the ClassicFixtureStore test asserts that imageBase64StringForHref returns a string beginning "data:image/png;base64," for every manifest entry marked isImage. That assumption doesn't hold once the manifest carries pictures stored under a type pages cannot show. For those, the store probably throws rather than produce a URI, so the single assertion is wrong for them.

I'll split on the key. Keys ending ".png" keep the data-URI check. Any other image key expects a QVRenderingError from imageBase64StringForHref, which means the test now includes foundation/QVRenderingError.h. Splitting on the extension in the key is crude, but it matches how the manifest names its entries. I'd rather pin down that the error is thrown than quietly skip those entries. I still need to check that the store really throws QVRenderingError, and not some other exception, for non-PNG hrefs.